When the importer saves a rotated picture, the save dialog asks its own "replace existing file?" question. The importer wants to ask about an existing file itself, so the user does not get two confirmations. Other save callers should still confirm overwrites as they do today.

Today TFileDialogRequest carries only the mode, caption, folder, filter and default suffix, and GetSaveFileName builds one from those. For a save, ShowRealDialog sets AcceptSave, AnyFile and the default suffix. It never touches QFileDialog::DontConfirmOverwrite, so Qt always asks before replacing a file. The importer's new SaveImage path (it refuses to write over the picture's own source file) probably wants to put its own question. So the caller needs a way to switch Qt's question off for one call.

I am adding a ConfirmOverwrite member that defaults to true, plus a trailing confirmOverwrite parameter on GetSaveFileName that also defaults to true. Existing callers and test providers that fill the struct then keep their current behaviour. A separate save function would copy code for no gain. The real dialog sets DontConfirmOverwrite to the negation of the flag. GetOpenFileName passes true explicitly, and the flag means nothing in open mode. A test should check that a fake provider receives the flag as given and that it is true by default.